Deleting an item from the open clipboard panel queues a full-text index merge at once. That merge holds the history's write lock for a second or more, so a second delete made soon after in the same panel stalls the main thread. The merge should wait until the panel is hidden.

Right now eraseDeletedTextSoon runs on every onDeleted from the panel model. It records the deletion count in erasure_->upTo and queues one merge on the maintenance runner, unless one is already queued. That merge takes the write lock for a second or more. While the panel is open the user may delete again, and that delete waits for the lock on the main thread. So while the panel is visible I only note that an erasure is wanted and return. PanelController gets an onHidden callback, fired from hide() only when the panel was actually visible. When it fires and an erasure is wanted, I call eraseDeletedTextSoon again, which now finds the panel hidden and queues.

Deferring inside the function also covers deletes that don't come through the panel, because those too wait while the panel is visible. Repeated deletes while open collapse into one later merge, since upTo is set at hide time. The header comment needs updating. The test should show the panel, delete, and expect nothing pending. Then it hides the panel, deletes again, and expects exactly one pending erasure.